Whether a run ended incomplete is kept today as a flag on the counter object, next to the counting totals. That mixes two things: what was counted, and what went wrong during the run. One run can feed more than one counter, or feed the same file in several passes, and the outcome then has to be gathered from each counter separately. I want the run's outcome (unread files, damaged buffers, missing footer properties, totals that do not add up) recorded in one place for the whole run. The exit status and the tests should read it from there.

Right now every place that notices a problem sets `incomplete` on the `RepCounters` it is working with. `FileScan::Apply` sets `counter.incomplete` when a file cannot be read, or when the input was not loaded. `Transcript::Apply` sets it when the transcript was marked incomplete. `CheckTotals` sets it when `m_total` and `m_prop_total` differ without a time window. `Run` then turns `counter.incomplete` into `kExitIncomplete`. So the counter, whose job is to count, also carries the run's verdict. `CheckTotals` therefore needs a mutable counter only to raise that flag.

I'll give the outcome its own home, a small `RunState` object with an `incomplete` field, created by whoever drives the run. It travels down the same path the counter already takes. `ProcessFile` gains a `RunState&`. `ScanPipeline` takes it in its constructor, ahead of the optional `Progress*`, and keeps a reference. `ScanSettings` carries a pointer to it, so `FileScan` and `Transcript::Apply` can reach it. One alternative is to keep the flag on the counter and copy it out at the end. That still makes a caller with two counters combine two flags, which is exactly what the non-data-images test does today with `counter.incomplete || total.incomplete`. A separate object passed by reference avoids that and lets `CheckTotals` take the counter as const.

Two spots in `Transcript::Apply` need care. Each accepted `PartCounts` has its own `incomplete` field. `counter.Accept` probably folded that into the counter's flag, so I'll check `step.counts->incomplete` explicitly before the counts are handed to the sink. A failed transcript calls `counter.MarkFailed()`. Whether marking failed also made the run incomplete before is something I still need to confirm in `RepCounters`. I'll make `failed` set `run.incomplete` directly, so the exit status does not depend on that detail. The unread-file path in `FileScan::Apply` returns early and has to set the run flag too, or a missing file would exit as OK.

Callers follow. `Run` creates one `RunState` and uses it for the single pipeline over both roots, for `CheckTotals`, and for the exit code. The fuzz harness creates one before its passes and reuses it, so a second pass over the same bytes adds to the same outcome. Any other caller of `ProcessFile` or the `ScanPipeline` constructor will fail to compile until it passes a run state, which is what I want. I still need to remove the `incomplete` member from `RepCounters`, and check that nothing else reads it.

In the pipeline test fixture, `Process` becomes a non-static member. It passes a fixture-owned `run_` that is shared by every file a test processes, and each assertion switches from `counter.incomplete` to `run_.incomplete`. The tests should pin down these cases:
- A missing file returns -2 and marks the run incomplete.
- Footers whose record counts add up leave it clear.
- A missing `EventsCount` or `ComputerType` property, a record count that disagrees with `EventsCount`, a nested buffer without magic, and a bad CRC each mark it.
- Position records and non-data images, nested or top-level, leave it clear across both counters a test uses.

The job-window test builds its own pipeline per worker count, so it gets a local run state for each loop iteration.

Behaviour should otherwise stay as it is. The printed messages, the return codes of `ProcessFile`, and the totals all keep their current values. The only difference is where the incomplete verdict lives and who reads it.